The clip categories re-send settings that nobody changed. Routine reads of the clip play and clip record settings go through the record accessor that also marks the record for the next send pass. This happens when a play command is checked, the record channel is resolved, the monitor is dropped, or the length is validated on each update. The result is redundant traffic to the System Manager. Only real changes should mark a record, such as correcting an out-of-range length or turning the monitor off. Separately, trim points arriving from the wire with huge values must not overflow when they are converted into a play window.

In this file, the clip code calls record(ch) or record(0) wherever it only needs to look at a setting. Examples are the trigger check in CategoryClipPlay::execute, lastChannel_ in initInternal, the channel and monitor test in dropMonitorOf, the length check in update, and resolving CLIP_RECORD_CHANNEL in receiveRouted. The non-const accessor is the one that flags the record for the send pass, so each of these reads marks the record as changed. update runs routinely, so the record-settings record probably gets flagged on every pass even when its length is already valid. The intent is that only a correction marks it.

The const overload of record already hands back a const reference without marking anything, so I don't need a new getter. I just have to make overload resolution pick it. std::as_const(*this).record(...) does that in one expression and reads more plainly than a static_cast to a const reference of the class. It needs <utility>. Where a path has to write, I keep the mutable call at the point of writing. dropMonitorOf reads through a const reference first and returns early. Only when the monitor really has to be dropped does it take the live record(0) and clear recMode.monitor. update does its reading the same way, and only the correction branch should reach for the mutable record.

Alongside this, the clip status code turns trim points into engine units by casting the u32 to int, subtracting one, and passing the result to toUnits. A value such as 0xffffffff from the wire can then wrap or overflow. I'm routing startPlay, jog, stopAndCue and deriveRange through one helper. It clamps the frame to a fixed ceiling above any clip length before the cast and the subtraction. That keeps the arithmetic in range, including the doubling for field counting.

Tests should pin down that a read-only path leaves the record unmarked and that a correction still marks it. For trim, a trim entry of 0xffffffff and 0xfffffffe followed by play commands should log nothing, and the resulting clip range, first plus count, must stay within the clip's frames.